Case-insensitive mask matching is slower than it needs to be. Each time a caller asks whether a text matches a wildcard mask without regard to case, two new lower-cased copies are built, one of the text and one of the mask, before matching begins. The property rules do this check for every property of every form, so all those allocations add up. The matching results must stay exactly as they are now, for both case-sensitive and case-insensitive use, including the rules for '*' and '?'.

Today `MatchesMask` either calls `MatchMask(text, mask)` directly or, when case does not matter, first runs `LowerAnsi` on both arguments and then matches those copies. That means two heap-allocated strings on every case-insensitive call. `MatchMask` itself is a two-pointer wildcard matcher with star backtracking. It only ever compares single bytes, `mask[m] == text[t]`, unless the mask byte is '*' or '?'. Because the lower-casing is a pure byte-to-byte table lookup through `kLowerAnsi`, folding the whole string first gives the same answer as folding each pair of bytes at the point where they are compared.

So I'll give `MatchMask` a 256-entry fold table and compare `fold[Byte(mask[m])] == fold[Byte(text[t])]`. For the case-sensitive path I'll add a constexpr identity table built the same way as the existing lower and upper tables. That is simpler than keeping two versions of the loop or branching on a bool inside the hot loop. Special characters still have to be checked on the raw mask bytes: '*' and '?', plus the early checks for "*" and for a star followed by another wildcard. This is correct only if lowering never turns some other byte into '*' or '?'. Probably the lower table leaves ASCII punctuation alone, but I should confirm that in `MakeLowerTable`. Lengths don't change under a byte map, so the empty-string and bounds logic stays valid.

`MatchMask` appears to be file-local. Any other caller in the project still needs checking and must pass a table. Tests should pin down that results are unchanged. They should cover mixed-case text against a lowercase mask and the reverse, that case-sensitive matching still rejects a difference in case, bytes above 127 that the ANSI table folds, and the behaviour of '*' and '?' under both modes.